Each call to FITSImage::debayer frees the red, green and blue planes it built before and allocates new ones, even when the frame size has not changed. For a stream of same-sized frames that is needless allocation on every frame. The planes should be reused when they already fit, and the results must stay the same.

Today debayer clears red_, green_ and blue_, then calls demosaic::colourPlanes, which returns an optional ColourPlanes with fresh vectors, and moves those vectors into the members. The buffers from the last frame are freed each time and new ones are allocated. I want a second entry point in the demosaic header that takes a caller-owned ColourPlanes. Planes that already hold width x height samples get overwritten in place, and any other size is resized first. Every sample has to be written, covered or not. Otherwise uncovered samples would keep values from the previous frame instead of the 0 that colourPlanes promises.

When the settings give no demosaicing (a mask type other than 0 or 1, or a negative offset), it returns false and leaves the planes untouched. debayer then still ends with empty members, as it does now. In debayer I move the old members into the planes before clearing them. I also want to note in the header comment that results are truncated as well as clamped. A test should run debayer twice on one image and check that the second result equals a fresh one, uncovered samples included.